The fuzz harness doesn't notice when extraction leaves a temporary file behind. Replacing an existing file goes through a temporary name, and a run that ends early should remove it. Each fuzz run should fail if any such temporary file remains, whatever the run's outcome.

Today `RunOnce` checks three things after a run: that `RunExtraction` returned one of `ABORT_NONE`, `ABORT_CANCEL` or `ABORT_FATAL`, that `extract_state.output_file` is back to `kNoFile`, and that `extract_state.running` is zero. Nothing looks at the files the run created. A file written over another goes first to a temporary name, `~` plus seven hex digits plus `.tmp`, and is then renamed into place or deleted. If a cancel or fatal abort skips the delete, the file stays on disk and the harness passes. That risk probably matters more now that a wrong password can be asked again mid-run.

I will walk `Script().new_files`, probably the record of every file the run created, rather than scanning the folder. Recorded paths may use backslashes, so I copy each path and turn `\` into `/` before taking `fs::path(...).filename()`. That needs `<algorithm>` for `std::replace`. The match checks only that the name is 12 characters, starts with `~` and ends with `.tmp`, not that the middle is hex. An archive entry that really has such a name would also trip it, which seems unlikely in fuzz input. The test to pin down is a run cancelled or failing while it writes over an existing file.